Tests that run the built engine, or that run an integration rule in the test process, can hang forever when the computation never ends. The new deck cases, wires with segments of about three quarters and nearly one wavelength, reach past what the straight piece's series serves. The piece-rule tests now use a finely graded adaptive reference. If either of these loops without end, the whole suite stalls with no message. Such a test should fail within a bounded time and say what did not finish, so the rest of the suite can still report.

Today RunEngine forks the engine, with output going to the stdout and stderr files, and then makes a blocking waitpid. The exit code is taken from WIFEXITED/WEXITSTATUS. Nothing bounds the wait, so an engine whose fill never finishes holds the test runner indefinitely. The in-process piece-rule comparisons have the same problem, since they call the rules directly and nothing watches them.

For the child process, I'll add an optional timeLimit in seconds, defaulting to 0.0, which keeps existing callers unchanged. When the limit is positive, I poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. Once it is passed, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set a new timedOut flag in RunResult. In that case the exit code must be -1 even if the status looks like a normal exit, so the condition checks that timedOut is false. Output files are still read and removed as before. Polling is simpler than a SIGCHLD handler or alarm, and it does not touch process-wide signal state that gtest or other tests might depend on.

For in-process work the computation can't be killed, so a scoped Deadline object starts a watcher thread. The thread waits on a condition variable with the limit. If the destructor has not set finished by then, it prints "<what> did not end within <n> s" to stderr, flushes, and calls std::_Exit(1). _Exit skips static destructors, and running those while another thread is stuck in the computation could deadlock. The state lives on the heap behind a pointer, so the header only needs a forward declaration. The lambda captures the raw pointer, and it stays valid because the destructor joins the thread before deleting it. Copying is disabled. The predicate form of wait_for covers spurious wakeups and the case where notify comes before the wait starts.

Callers need updating. The converged-deck test passes 60.0 and asserts that timedOut is false before checking the exit code. The piece-rule test wraps both Integral calls in a 60-second Deadline named after the case. These limits make a runaway run fail with a clear message instead of stalling the suite.